The window class still carries the assembly of the performance engine's outside inputs as one of its own member functions, along with the engine header it needs. That couples the window to engine types. The assembly should stand apart from the window so callers, pages and tests reach it without widening the window's interface.

Today Form1 declares perfInputs() as a member. It reads the aircraft state, the units setting, the weather page's Elevation and RLength fields, and the departure page's entries when that page exists, and returns a PerfInputs. Because of it, the form1 header has to include the engine's perfinputs header. Every caller, whether PerfInputsPage::fInput, Form1::CalcPerf or the tests, reaches it through the form object.

I'll make it a free function that takes a const Form1& and lives in its own header under performance/inputs. It reads f.st, f.weatherPage and f.departurePage. Those are probably public members already, since the pages reach into f_ directly. The null check on departurePage has to stay. In this file the call becomes perfInputs(f_), with the new include added. Form1::CalcPerf spells out xev::perfInputs(*this), although once the member is gone a bare perfInputs inside a Form1 member would no longer be looked up as a member name. The existing tests that compare weights and CG through perfInputs(f) should keep passing unchanged. That pins down that the behaviour is the same.